Formulas in a worked solution are plain strings in the algebra's text notation today. Each export has to re-parse them to write HTML or LaTeX. We want a formula to be either a built algebraic expression, which each export writes its own way, or a plain text. The plain-text export has to keep producing the same readable output for both kinds, in sentences, headings, standalone formulas and graph descriptions.

Right now EmTexto visits each block. It writes Título, Frase and Gráfico descriptions through Substituir, passing Igual for both the prose and the formula arguments. It writes the standalone Fórmula block by appending its texto after the margin. The document model is changing. A sentence's arguments become Fórmula values, which hold either an algebra::Expressão or a string. Substituir now takes a function from const Fórmula& for the formula slots. The old standalone Fórmula block becomes Destaque, which wraps a Fórmula. So Igual can no longer be passed as the formula writer, and the lambda for the standalone block has to match Destaque.

Rather than write a local visitor in this exporter, I will use TextoDe from resolucao/formula.h. It writes an expression with algebra::EscreverExpressão and returns text formulas unchanged. That keeps plain text consistent with FraseEmTexto, which the other callers now use. Prose still goes through Igual. The Sobrecarga visitor must cover Destaque, or it won't compile. A test should pin that a text formula comes out byte-for-byte as before. It should also pin that an expression argument, in a sentence or a Destaque, is written in the canonical notation.